The test that checks a multicast group notice reaches the receiver calls HandlePackage on the running API straight from the test thread. In production, packages arrive on the API's reactor thread, so the test drives the receiver from a thread it never runs on. That can race with reactor work and hides threading bugs. The test should deliver packages the way a live connection does.

In GroupNoticeReachesTheMulticastReceiver, after m_api->Init() the API is running. The test first sends a bare 0x3012 package with no field, which should be dropped, and then a notice carrying a CFTDMulticastGroupInfoField. Both calls go through m_api->HandlePackage directly on the gtest thread. Once Init has started the reactor, the receiver's state is probably meant to be touched only from the reactor's thread. Calling into it from outside is therefore a cross-thread access the real code path never makes. It could also let the test pass or fail for the wrong reasons.

My fix is to route each HandlePackage call through a helper that runs a callable on the reactor's thread and waits for it to finish. It takes the reactor from m_api->GetReactor(), and I'll include it from support/ReactorCall.h. It has to block until the call completes, because the second lambda captures notice by reference and the call must not outlive the package. A fire-and-forget post would not give that. The first, field-less package also has to go through the helper so the ordering stays the same: dropped notice first, then the real one. The WaitUntil on GetJoinAttemptsForTest and the expectation that the first join attempt uses "0.0.0.0" stay unchanged. The join may still be asynchronous after the handler returns, so the wait is still needed. Other tests that call HandlePackage after Init probably need the same treatment and are worth checking.